Closing a form on Windows always goes through. The window's close button is the same as quitting, and the form gets no chance to object. This is a problem once a form holds unsaved work: the user loses it without being asked. The Windows backend should let the form veto a close before it happens. It should also offer the usual "save changes?" question, with Yes, No and Cancel, where Cancel or dismissing the box keeps the window open. Finally, it should be able to show the design layer over a form, matching what the Qt backend is gaining.

Today the WM_CLOSE case in FormPeer::Handle does two things unconditionally. It calls form_.Close() inside SafeCall and then WindowClosed(), and it returns true so the default window procedure never destroys the window itself. There is no point where the form is consulted. On the dialog side, Win32Backend::ShowBox is void and throws away the result of MessageBoxW. That is fine for the OK-only error box, but it makes it impossible to ask a question with more than one answer. So the backend is missing two hooks that the backend interface apparently now expects: AskToSave, and ShowDesignLayer. The Qt backend implements both.

For the close path, I want WM_CLOSE to ask form_.CloseQuery() first, wrapped in SafeCall like the other form callbacks, and to stop if it says no. I still return true in that case, so nothing downstream sees the message and the window stays. I only ask when the form is not already Closed(). A close that arrives after the form has been closed, for example during teardown, should not pop a question a second time. If CloseQuery throws, SafeCall swallows it and allowed keeps its initial true. I think that is the right bias, because a broken handler should not trap the user in a window. The Qt closeEvent gets the same guard, so the two platforms agree.

For the question, the lightest approach is to reuse ShowBox rather than write a second box routine. ShowBox already handles picking a visible owner, the task-modal fallback and the boxesOpen_ counter. I change it to return the MessageBoxW result and keep ShowErrorBox ignoring it. AskToSave then uses MB_YESNOCANCEL with the question icon and maps IDYES to Save and IDNO to DontSave. Anything else becomes Cancel, which covers both the Cancel button and closing the box. On Windows, closing a Yes/No/Cancel box returns IDCANCEL anyway, but mapping by default keeps it robust. I am not relabelling the buttons the way Qt does with "Don't Save". Yes/No with text that poses the question is the native convention here.

ShowDesignLayer just forwards to a free function in a new Win32DesignLayer header, passing PeerWindow(form) and the client. The overlay itself lives in that file, not in this already long backend. That header and its implementation still need to be written, and I should check how PeerWindow behaves for a form that is not yet realized.

Tests should pin down three things. A CloseQuery returning false leaves the window alive and does not call Close. A true answer closes it exactly as before. A form that is already Closed() is not queried again. For AskToSave, the mapping of IDYES, IDNO and IDCANCEL to the three answers is the part worth asserting.